The console's fifteen commands exist only as separate Console methods, and nothing ties each one to its window button. The tests reach a command by its C++ method name or by calling the method directly, never by the button the user clicks, and they take the expected notice texts from the same constants the code uses. A swapped button, a wrong caption or a wrong notice constant would still pass. I want one authoritative list of command buttons that both the window and the tests use. Tests should press buttons by control name (Command1 to Command15) and check the literal texts a user sees.

Today Console declares fifteen public command methods, from registerAccount to receiveMessagesNet. Each has a trailing comment naming its button, Command1 to Command15. A private run takes a pointer to one of those members, calls it, and passes a failed Status to m_view.reportError. The link between a button and its method lives only in those comments and in whatever connects the window's buttons. The command tests go around the button entirely. They call rig.run with method-name strings such as "sendScheduledMessage", or they call rig.console.getForwarding() and similar methods directly. The window's own wiring of button to command is therefore never exercised.

The notice checks have a second weakness. They compare against ConsoleTexts constants, so a constant with the wrong wording is invisible to the test. The scheduled-time test builds its second expected value with rig.now.addSecs(600).toString("yyyy/M/d H:mm:ss"). That is the same computation the code performs, so it cannot catch a mistake there.

My plan is to describe each button as a row in one static table held by Console. A row carries the objectName, the caption, the containing group box, the geometry in twips, the tab index and the member function the click runs. The window builds its buttons from this table. Console also gets a lookup by name, a run that takes a row, and a press that takes a button name. A name the table does not have runs nothing. I considered keeping the methods and adding a name-to-method map inside the test rig. That would give a second list that can drift from the window's, which is the problem I want to remove. With a single table, adding a command means adding one row and one function. The old per-command public methods go away, and run's failure reporting stays where it is, now behind the row-based entry point.

The button order is not regular, and the tests must follow it exactly. Change password is Command14, recharge is Command5, get forwarding is Command10 and get auto-reply is Command13. Because button names are not descriptive, the data-row tags stop reusing the command string. I'll use readable tags like "change password" and "scheduled message" as a separate field. The notice texts become literals: 注册成功！ and 注册失败！, 发送成功！ shared by both send buttons, 设置成功！ shared by both forwarding buttons, and the odd pair 取消自动回复成功！ and 取消失败！ for cancelling auto-reply. That last pair is exactly the kind of wording a literal check pins down and a constant would hide. Once nothing in this file refers to ConsoleTexts, its include goes too.

Other code has to follow. The Rig helper needs a press that forwards to Console, and its old run by method name should probably be dropped. The header diagram should now show a click going through a table row. Every test that calls rig.console.registerAccount(), recharge(), getForwarding(), getAutoReply(), changePassword() or sendScheduledMessage() has to press Command1, Command5, Command10, Command13, Command14 or Command6 instead.

The tests should pin down several things. Each button sends its gateway operation with the trimmed box arguments. Only an outcome of -1 gives the success notice, and every outcome sets the last result. Each button writes only its own fields. Sending shows the balance after either notice and stops at whichever step fails. For the scheduled time I'll add a column holding the expected text for a second press one minute later, such as 2026/12/7 23:56:30 or 2000/2/29 0:01:00. The calendar carry is then checked against fixed values, and the test still shows that each press reads the clock again.